Closing a movie player can hang when its reader is stuck waiting. A movie name that is a FIFO nobody writes to, or a movie that runs on into a huge sparse hole, keeps the reader thread blocked inside an open or a read. Release then waits on that thread for a very long time. Closing a player, or starting another movie while one is still opening, should always end the reader promptly. A movie given up only because it was closed should not be logged or reported as unplayable.

Today sMoviePlayerMF::OpenThread checks whether the thread is asked to terminate only before it calls Open() and between decoded pictures. Open() itself calls plat::OpenVideoFile or the capture system's Open with no way to interrupt them. Both can block: the demuxer may wait on a FIFO with no writer, or search through a terabyte of holes for a stream. The read-ahead decode() can block the same way. Closing the player then waits on a thread that is not looking at its terminate flag.

I'm giving Open the sThread and building a plat::VideoStop from it, a small lambda that returns thread->CheckTerminate(). It goes into both the file open and the capture open, so the media layer can test it inside its own waits. In FFmpeg that means the format context's interrupt callback and our own read callback. I prefer this to timeouts or killing the thread because the layer already waits in loops that can check a predicate. The player stays out of FFmpeg details, and the interface comment in the media header says what the stop test means. Header declarations change with it: the stop is defaulted for OpenVideoFile, and CaptureSystem::Open gains the parameter, so test capture systems need updating too. After the open, if termination was asked, Open returns 0 before any "can't open" logging. In the play loop, after decode() I check CheckTerminate and break before touching ahead.front(), because a read cut short may leave it empty.

Tests should cover a FIFO named as a movie, which must be refused quickly under a watchdog. They should also cover movies truncated out to 1 TiB and closed either during the open or after the first picture. Neither case may hang or log "cannot be played".